Each benchmark program keeps its own copies of the little helpers that build fixed-width records (zero-padded numbers, writing bytes at a 1-based position). Each also makes up its own temporary location. In the records benchmark, the week file goes straight into the system temp directory under a name built from the process id. It is deleted only if the benchmark body runs to the end. I want every benchmark to share one set of helpers and one way of getting a private, uniquely named temporary folder that is always cleaned up, so the benchmarks behave alike.

Today this benchmark defines `Place`, which overwrites bytes in a record at a 1-based position, and `Number`, which zero-pads with snprintf. It uses them to build 200000 runner records of 555 bytes and a large O6 odds record. The odds benchmark holds byte-for-byte the same two functions and the structure benchmark the same two in substance, with the structure one calling the first `Put`. `ReadWeekFileOfRunners` writes the whole week to a file under `temp_directory_path()`, named from a prefix and `::getpid()`, reads it back in the timed loop, and then calls `std::filesystem::remove`. That removal is the last statement before the items count. If anything throws on the way there, or the run is cut off, the file stays behind in the shared temp directory. The name is also guessable and not created exclusively.

A shared benchmark header is coming that the other two benchmarks already switch to. It provides `Number`, `Put`, and a `TempAppFolder` that makes its directory with `mkdtemp` from a prefix, sets the application folder to it, and removes the whole tree in its destructor. I'll use that here too, instead of keeping local copies or tightening the pid-based name in place. Fixing this file alone would leave three diverging copies of the same two functions and three ways of picking temp paths. The folder object ties cleanup to scope, so the explicit `remove` call goes away, and with it `<filesystem>` and `<unistd.h>`. `<cstdio>` stays because the file is still written with `fopen`/`fwrite`.

The record bytes must not change. `Put` does the same `replace(at - 1, size, bytes)` as `Place`, and `Number` has the same format string, so renaming the calls throughout, including the O6 entries at `41 + i * 17`, leaves the generated data identical. Inside the new folder I'll name the file `SETHISWEEKN.dat`, the week's SE file name the structure benchmark also writes. The reader is handed the explicit path, so the name is mostly for consistency.

There are some edge cases. Google Benchmark may call the function more than once while it settles on an iteration count. Each call now gets its own fresh folder and removes it on return, which is fine and avoids one call clobbering another. Building `TempAppFolder` also sets the process-wide application folder as a side effect. This benchmark probably doesn't depend on it, but it's worth a quick check that nothing else in this binary expects a particular app folder. I also need to check that `folder / "..."` returns a `std::filesystem::path`, so that `path.c_str()` still gives what `fopen` expects on this platform. If `mkdtemp` fails, the constructor throws instead of quietly writing somewhere odd, which I prefer.

To verify, the benchmarks should still report the same items processed: `kWeekRunners` per iteration for the file read, with the `RunKey(r).size() == 30` count unchanged. After a run, no `records-bench-*` folder should remain under the temp directory, and none should be left when two runs happen at the same time.